The headless render job only accepts WAV files. Any other sound file is refused with a bare "could not be loaded" and no reason. The job should render any format that opens and decodes. When a file is refused, the message should say why. When a file turns out damaged partway through, the job should record a warning instead of silently drawing less. That way batch runs over mixed folders are useful.

Right now RenderJob::run guards the run with isReadableSoundFile(path), which is the window's WAV check. It fails with a message that gives no cause. The FileRun it then starts is handed a chunk sink built by drawingWith(paintbrush, settings.algorithm), so drawing probably still reads frames as WAV. FileRun itself now analyses via analyseSoundFile. That returns a reason for refusal and a damage position, and FileRun raises warn(damageWarning(...)) through its hooks. The render job already takes the reason through hooks.failed but doesn't yet listen to the warning.

I'll swap the check for soundFileRefusal from sound/SoundSource.h. It returns an optional reason, and I append that reason to the existing message after a colon. This keeps the WAV test the window uses and lets other formats pass if they open and decode. I'll give drawingWith a source from fileRunSource(path, settings.chunkSize), so drawing decodes the same way the analysis does rather than assuming WAV. I'll also set hooks.warned to store the message in a damage member, which the caller can report. That member needs declaring in the header, and I still need to check how callers surface it. Tests should cover these cases: a non-WAV file made by ffmpeg renders the same picture as its WAV source; a PNG, which FFmpeg opens but which holds no sound, is refused with a reason; and a text file still fails.